Two test fixtures each carry their own copy of the same code. It writes a file whose name is raw bytes, which need not be UTF-8, under a root directory and makes the parent directories along the way. The copies can drift apart. The tests should share one implementation so they create such trees the same way.

Today `putRaw` in the manifest tool test takes the tree root as encoded bytes and calls `::mkdir` on it. It splits `relative` on '/' and makes each intermediate directory with mode 0755. It then writes the content through a `std::ofstream` that it opens on a `std::string` built from the byte path. The release list test's `put` does exactly the same with `package()` as the root. The logic works on bytes rather than QString on purpose, so that non-UTF-8 names survive. That makes it easy to get subtly wrong in one copy.

I'll move this into a shared helper in a header that both tests include, called as `writeRawFile(root, relative, content)`. With the helper in place, `<fstream>` is no longer needed in these files, so that include goes. `::mkdir` ignoring an existing directory has to keep working. The helper should write the content bytes as they are, so embedded NULs may be worth checking. The existing tests that use non-UTF-8 names should keep passing unchanged.